Apps have no way to adjust a navigation controller's layout each time it lays out its views. On the platform being mirrored, an app can override that hook for every navigation controller at once, and some app code depends on doing so. We want a per-layout hook that runs after every stack change (setting the root, pushing, popping) and before a host draws the controller. It should do nothing unless an app installs a replacement for all navigation controllers in the process.

Right now setRoot, pushViewController and popViewController change stack_, run the appearance transitions, and then call setNeedsSnapshot. No point in between lets an app react to a new layout. The behaviour I'm copying is a category method that replaces the platform's for every instance. So a per-instance virtual or a delegate is the wrong shape. I'll add one process-wide replaceable std::function taking the NavigationController&, set through a static setViewWillLayoutSubviewsMethod. Passing null clears it. I'll keep it in a function-local static inside an anonymous namespace so it is initialized on first use. viewWillLayoutSubviews() calls it only when one is set, which makes the default a no-op.

In each mutator the call goes after the transitions finish and, for pop, after removeFromParent. It also goes before setNeedsSnapshot, so the hook sees the final stack and whatever it changes ends up in the next snapshot. The header comment also promises a call when a host is about to draw. That probably means the web host's drawing path needs a look so it invokes this too. Tests should check four things: the hook fires once per setRoot, push and pop; it sees the new topViewController; clearing it stops the calls; and an installed hook is reset between tests, since it is global.